Opening a large workbook or import freezes the main window. Only the progress panel repaints, the table shows nothing meaningful, and Escape cannot stop a long import. Imports should show at once what they are doing. Escape should ask whether to stop and, if the answer is yes, leave the table as it was. No other command should start by click or key while the import runs.

Separately, the File menu lacks two old commands: cleaning a DIONEX workbook, and creating an empty normalised Excel workbook.

Today remplace_table wraps the read in a curseur_attente and starts the progress panel with commence(false). That mode only repaints the panel, because the views must not read the table while it is being replaced. The side effect is that no events are processed, so Escape never reaches the panel during an import. Between modele_->debut_remplacement and fin_remplacement the model already shows nothing. That means I can switch to commence(true) without the views touching a half-built table.

In interactive mode, the panel's event filter now swallows every key, click, wheel and shortcut outside a modal box. On Escape it asks for confirmation with message 1026. So stray input cannot launch another command mid-import. Processing events does open one gap: a timer, or something queued before the filter was installed, could still call remplace_table again. I guard it with a calcul_en_cours_ flag that makes a second call return early. The flag is cleared right after fin_remplacement. I also call montre_operation(966) so the panel shows a label before the import has anything to count.

The two menu entries go right after the workbook action, with captions 1016 and 1017. They call imports_->nettoie_classeur_dionex and cree_classeur_normalise. A test should queue an Escape before an import. With the answer No, the import should finish with all its analyses. With Yes, the table should keep its previous rows and a message should say the import stopped.